When many graph terms wait for the isolation check, each one is checked on its own through the index of every term. Each query then reads its reached leaf lists from memory one after another, and most of those reads miss the cache. On large random inputs with a million terms or more, this check takes a large share of the run time. I want a way to check many terms against that index at once, with the same results a term-by-term search would give, so that big inputs reduce noticeably faster.

Today `CandidateIndex::Near` handles one term. It picks the two groups where t has the fewest dashes. With a single group it takes that group and, inside it, t with each literal flipped in turn. `Reach` notes the nonempty leaves, and `Walk` goes through each noted list, filtering entries by the literal and ones bits at the places the group carries and deduplicating through `seen_`/`query_`. The leaves of successive queries land all over the lists, so for a big batch nearly every list read is a fresh cache miss. The cost comes from that access pattern, not from the filtering.

I want a batched entry point, `NearEach`. It takes a vector of ids and the `MaskStore` and reports each pair (query index, term). It has to find the same terms Near would find for each query. To make that possible I first split Near's pieces out. `Chosen` returns the best and second group, with the group count standing in as second when there is only one group. `ReachFor` runs `Reach(g, t, 0)` and adds the flipped-literal variants only when there is one group. The entry filter goes into `ForEachPassing`, which `Walk` then uses with its own `seen_` dedup. Near keeps its behaviour, and only calls ReachFor for second when second is below the group count.

NearEach first computes the chosen pair for every id and stores them as uint8_t. That is probably fine because the group count is bounded by kMostGroups; I should check the bound fits. Then it goes group by group. For each query that chose g, it runs ReachFor, turns `reached_` into Visit records (leaf within the group, the query's filtered literals and ones, query index), and clears `reached_` and `reachedGroups_`. A counting sort on the leaf orders the visits, so each list is read once, in memory order, for every query that reaches it. To bound memory, a sweep stops once kVisitsAtOnce visits are gathered (2^20, about 16 MB at 16 bytes each) and processing continues from the same position. Sorting the queries themselves doesn't help, because the leaves depend on the bits, and a hash map per leaf would cost more than the counting sort. `start` has leavesPerGroup_ + 1 entries, and the sort needs the leaf indices relative to `g * leavesPerGroup_`.

The edge cases are these. With empty lists or empty ids the function returns right away. A term can be found from both chosen groups, so found may fire twice for the same pair; I document that and let the caller deduplicate. A query that finds itself must be skipped, which `u != ids[v.query]` does. tick must fire exactly once per query, so I call it only in the query's best group. With a single group, second is 1 and can never equal g = 0, so no query is counted twice.

For the callers, CandidateSearch gets `NearEveryEach`. In the isolated-term code, `CheckAtOnce` gathers the unchecked graph terms. If at least kCheckAtOnce are waiting, it runs the sweep, keeps the pairs whose masks are related, sorts and deduplicates them, and then records isolated or known candidates. Below that bound the caller goes on checking terms one by one, since a sweep would check terms that no pass reaches. The header needs `<functional>`.

A test should build sparse-cluster graphs big enough to cross kCheckAtOnce, at the word edges and with dashes. It should check that reduction still matches the plain reference pass output by output, which covers the case where one leaf batch spills into the next sweep. A direct test comparing NearEach's deduplicated pairs with Near's, per query, would pin down the equivalence itself.